The business facade's module tree still leaves out the games main facade (module 4) and the update facade (module 6): asking for either number gives null, and initialisation and release skip them. Because of that, the client never runs its start flow after the engine starts: no update check, no login, no main window, no message loop. Both modules need to be real members of the tree. They should be answered by their numbers, initialised in a sensible order and released in a sensible order, so the application can actually start up and shut down through the root.

Right now CBusinessFacade owns the network manager, login, message box, log helper, users, resource, user-operation log and browser host. GetModule returns null for 4 and 6, and the header comment says so. Initialize runs through log helper, resource, browser host, network manager, user-operation log, users, message box and login. Release tears down login, users, message box, user-operation log, browser host, network manager, resource and log helper. The process app has a placeholder where the games main facade's start flow should run. That flow can't run until the root hands that module out.

I'll forward-declare CGamesMainFacade and CUpdateFacade and keep them as unique_ptr members, as the other modules are held. GetModule answers kGamesMainFacade and kUpdateFacade, and the GetModule comment and class comment change to match. In Initialize, games main goes after login. It doesn't have an Initialize of its own in this flow. It is an observer of the network manager, so it is attached to it, and if the network manager is missing that counts as a failure and reports "GamesMainFacade". Update goes last and uses the usual Initialize() == 0 failure report. On release, games main is detached from the network manager before it is deleted, so the manager's threads never call into a dead observer. Update is released before the message box, because releasing it may start the updater and show a box. The ordering comments in the header have to say all of this.

Outside this header, the implementation file includes the new modules and builds them in the constructor. The process app then fetches module 4 and calls Start with the mutex and the options' autoLogin, and it now registers the client's custom duilib controls. The existing test should loop over 0 through 9, expect ten distinct non-null modules, and check that only 10 and -1 give null.